The message box still looks like a bare system dialog: it has the desktop's own title bar and frame and flat edges, so it does not match the rest of the skinned window. When it opens with no window behind it, for example early at startup, it may lose the skin entirely now that the style is no longer set for the whole application. It also does not reliably appear centred over the window it belongs to, and the keyboard does not start on the default button. It should look like a floating card, stay movable, open centred, and let Enter pick the default answer.

Right now `MessageBoxDialog` is a plain `QDialog` with the normal window frame. Every child, including the icon, title, text and buttons, is parented straight to the dialog. The root `QVBoxLayout` uses 22/20/22/18 margins, and the minimum width of 340 is set on the dialog. Each button gets a minimum width of 96, and the first one is named "accent". `setDefault` marks the default choice, but nothing puts keyboard focus on any button. The window manager decides where the dialog appears. The skin used to set the style sheet on the whole application. It now sets the palette but no style sheet, and `skin::ApplyTo` puts the style sheet on a given window. So a message box shown with no parent gets none of the rules.

I want the box to look like the rest of the skin: a rounded, shadowed card floating on nothing. To get that, the dialog becomes frameless with `Qt::WA_TranslucentBackground`, and the visible part is a `QFrame` named "messageCard" with a `QGraphicsDropShadowEffect`. The dialog itself only provides a transparent margin that the blur can draw into. I set that margin a little smaller on top and larger at the bottom because the shadow is offset 6 pixels downward. The old content layout moves inside the card with the same margins and spacing, and the 340 minimum width moves to the card. I could paint the shadow by hand in `paintEvent`, but the effect is simpler and matches the drop shadow the main window code already uses. The card needs a `#messageCard` rule in the style sheet for its background and radius. I still need to check that the rule exists in the skin.

A frameless window loses the title bar the user drags it by, so I handle moving myself. In `mousePressEvent` I begin a drag only on a left press inside `card_`'s geometry, so a press in the transparent shadow area never starts one. I store the offset from the global cursor position to `pos()`, and `mouseMoveEvent` moves the window while the left button stays down. `dragging_` is cleared on every press, so a stale drag cannot carry over. Presses on buttons or on selectable text are taken by those widgets, so in practice dragging works from the card's empty areas.

The window manager no longer places the box well, so `showEvent` centres it on `parentWidget()->window()->geometry()`. With no parent I leave placement alone. In that case the box also has no window to inherit the style sheet from, so I call `skin::ApplyTo(*this)` only when the parent is null. I assume a parented box picks up the style from its owning window. That depends on the main window applying the skin to itself, which needs a look.

For the keyboard, focus goes to the button at `defaultChoice_`. If no index matches, it falls back to the first button, so a default outside the range still gives focus somewhere. If there are no labels at all, `focused` stays null and `setFocus` would crash. I should confirm that the label list is never empty, or guard against it. Buttons grow to at least 96 by 34 to fit the new 2-pixel focus border, and they get a pointing-hand cursor like the rest of the UI. The header has to declare `card_`, `dragging_`, `dragFrom_`, and overrides for `showEvent`, `mousePressEvent` and `mouseMoveEvent`.

Tests should check several things. A box with no parent has a non-empty style sheet. After showing, focus is on the default button, or on the first button when the default is out of range. A parented box is centred on its owner's window. A press and move inside the card moves the dialog, while a press in the shadow margin does not. Clicking a button still sets `chosen_` and accepts the dialog.